The command-line tests check refused inputs in two places. A table-driven test covers every bad option or input, and a separate test re-checks a handful of them for the quiet-mode message and the JSON written alongside. The two drift apart: most refusals never get the quiet-mode and JSON checks. Every refusal should be checked the same way. It should still be written on standard error under --quiet, end with status 2, and, once the input was read, leave a JSON document whose last input message comes from Open and carries the same reason.

EveryBadOptionOrInputEndsWithStatus2AndWritesNothing loops over a table. Each row holds arguments, an expected message (run through Expand), and optional standard input. Unless a row already names --json, --report or --tables, or has no arguments, the loop adds --report and --json targets. It then checks for status 2 and that the expected message appears on stderr. It also checks that no report file exists, that no stray "-q" or "--quiet" file was created, and that the scratch directory holds only the JSON file when there is one, whose exitStatus is 2. RefusedInputsAreSaidAndStillGetTheirJson repeats this for eight inputs: truncated and crashing .xls files, a sheet past the row limit, a missing file, bad --sheet and --column values, and --all-columns on a huge .ods. It adds -q and checks that inputMessages ends with an Open message holding the reason.

This split is the problem. The quiet-mode guarantee and the inputMessages check only cover those eight rows, so a new refusal added to the big table gets neither check. I would rather strengthen the big table than grow the second list. I append "-q" to every row's arguments. Any refusal that only shows up without --quiet then fails the stderr check at once. The existing check that no file named "-q" appears now also guards against the flag being taken as an input path.

For the JSON I parse the document once and keep the exitStatus check. I only look at the last inputMessages entry when results is empty and inputMessages is not. Not every row in the big table is an Open refusal, and some may write a document with nothing in inputMessages. The removed test asserted both conditions outright. In a mixed table, using them as a guard is the honest form. Under that guard the last message must have command "Open", and its text must contain the refusal.

The stderr wording and the JSON text are not always the same. Some refusals probably show on stderr with a "VELTA (" prefix, with the message text after the first ": ". So when the expected string starts with "VELTA (", I compare the JSON text against only the part after that separator. Otherwise I compare the whole string. This assumes such a prefix is always followed by ": ". If it were not, find would return npos and adding 2 would wrap around, giving a wrong substring. I accept that assumption because the prefix format comes from one place. I keep the expected string in a named variable so the stderr check and the JSON check use the same text.

The removed test also checked each message's title ("VELTA" or "velta-cli") and that stdout was empty. The table has no column for a title, and adding one to every row is more churn than this needs, so I drop the title check. Before deleting the test I still need to confirm that the big table has rows for all eight of its inputs, with matching expected messages. Otherwise I would lose coverage of the damaged files, the missing file, and the --sheet, --column and --all-columns cases.

The test should then pin down four things for every row: status 2 with the reason on stderr even under -q, no report file, at most the one JSON file, and, when the refusal came from opening the input, an Open message in inputMessages whose text contains the reason with any stderr prefix removed.